Every data-aware control builder repeats the same block of boilerplate to forward a Qt signal to the event router. It connects the signal to a lambda that captures the widget and router, null-checks the router, and calls routeEvent with an event name. The edit, edit-count, combo box and file-to-database builders each carry one or more copies. This is noisy, easy to get subtly wrong, and it hides what each control actually routes. I want that forwarding to read as a single declarative line per event, with unchanged runtime behaviour. The formatting across these files should also be brought to one consistent style.

Right now BuildTdbEdit connects QLineEdit::textChanged to a lambda that captures c and ctx.router, checks that the router is non-null, and calls routeEvent("OnEditChange", c, nullptr). Sibling builders do the same thing with different signals and names. The combo box does it for currentIndexChanged, droppedDown and closedUp. The file-to-database control does it for its left and right button actions, where the sender is a QAction and not the widget itself. The only parts that vary are the sender, the signal, the widget reported as the event source, and the event name.

I'll add a small template helper that takes sender, signal, router and name, and make the widget itself the source and context. An overload will take an explicit source widget for the QAction case. Both should keep the current semantics. The connection's context is the widget, so it disconnects when the widget is destroyed. The router pointer is captured by value at build time and checked for null on every emission. The event argument stays nullptr. Signal arguments are ignored, so textChanged(QString), currentIndexChanged(int) and triggered(bool) all fit a no-argument slot. I'd rather do this than extend WireEvents, because WireEvents is keyed on the WidgetEvent enum for event-filter style input, while these are arbitrary Qt signals. Mixing the two would blur that API.

The helper probably belongs in Builders.h next to WireEvents, and that still needs a look. Every builder touched here gets its lambdas replaced. While I'm in these files I'll apply the project's clang-format style. That means namespace braces on their own line, switch cases in InputMaskFromEditMask expanded one statement per line, and WireEvents initialiser lists rewrapped. I'll also sort the includes so ValueOps.h comes after Parsers.h. None of that changes behaviour, and the mask mapping itself stays identical.

A test should build a TdbEdit with a stub router, change the text, and assert exactly one "OnEditChange" routed with the edit as source and a null event. It should do the same for the combo index change. For the file-to-database buttons, it should check that triggering the action reports the line edit, not the action, as source. It should also confirm a null router doesn't crash.